Several GUI benchmarks each carry their own copy of the same "play the simulation for a fixed wall-clock time, then pause, and report how long it actually ran" sequence. The copies can drift apart, and every new benchmark would copy it again. I want one shared piece of helper behaviour that the benchmarks use, with the timing they report unchanged.

Right now BM_RunningProgram starts a QElapsedTimer and triggers the MN_COND_PLAY action it finds on the window. It then runs a local QEventLoop that a 3000 ms QTimer::singleShot quits, triggers MN_COND_PAUSE, and converts nsecsElapsed to seconds. The crowd-with-history benchmark has the same block word for word. I'm moving this into a helper in the bench namespace. It takes the window and a duration in milliseconds and returns elapsed seconds as a double, so SetIterationTime and the tick and frame accounting around it stay as they are. Both benchmarks pass 3000, which keeps the current interval.

Once the block is gone, the QAction, QElapsedTimer, QEventLoop and QTimer includes are no longer needed here. QSlider stays, since the file probably still uses it elsewhere. The helper has to keep the current order: the clock starts before play is triggered and stops after pause, so the reported time still covers the whole play/pause span. What still needs a look is whether findChild can return null if an action is renamed. The helper should fail loudly in that case, not crash silently.